When a server ends every download connection right after its first answer (a GOAWAY with NO_ERROR, sometimes followed by FIN, as nginx does at keepalive_requests 1), the tool's quick reconnects for the run run out. Today the run then fails outright, even when enough data moved before that point to report something. I want such a run to end the stage promptly. If the final window still holds usable figures, it should report them at low confidence and log why. If it does not, it should fail with a message that names what the server did, not a generic "no data" message.

Today the load connection's `events.failed` handler always calls `measurement.fail(ExitCode::Measurement, ...)` with the text from `describeLoadFailure`. That sets `failed_` and wakes the loop, and `runStage` leaves its `while (!failed())` loop and returns the stored failure. The handler makes no distinction for an `H2Failure` whose `serverEndsConnections` flag says the server, not the network, kept ending connections until the reconnect budget ran out. That case is not a broken measurement. It is a server policy, and whatever moved before it is still worth judging.

So I split the handler. When `failure.serverEndsConnections` is set, it calls a new `endForReconnects(reason)`. Otherwise it calls `fail` as before. `endForReconnects` keeps the first reason in `reconnectsSpent_` under `mutex_`, sets an atomic `stageEnds_`, and wakes the loop. The stage loop condition becomes `!failed() && !stageEnds_`. The flag is never cleared, so it stops the stage in progress and any later stage. The budget is per run, so continuing into another stage would only hit the same wall. I use an atomic for the loop check, the same way `failed_` works, and the string sits under the mutex like `failure_`.

I could have made `fail` itself tolerant, or stored a `Failure` with a special code. But the whole point is that the outcome is decided after the loop, by the figures. So the reason travels separately and the existing post-loop checks stay the judges. After the `failure_` return, I read `reconnectsSpent_` under the lock once. Every early return from the result checks then goes through a small `noResult` lambda. If reconnects were spent, it replaces the generic failure with `Failure{ExitCode::Measurement, reason}`. Otherwise it passes the original failure through unchanged. These are the idle-direction check via `noDataText`, the nearly-nothing-bytes check against `kNearlyNothingBytes`, and the missing-responsiveness check. One edge: the missing-responsiveness case normally exits with `ExitCode::NothingMeasured`. When the server caused it, it becomes `ExitCode::Measurement`, which I think is right, since the cause is the server's behaviour and not an absent signal.

If all checks pass despite the early end, I log "<stage>: <reason>; reporting what moved before with low confidence" and force `stage.confidence` to `Confidence::Low` before `supportedConfidence` runs. That function can then only keep it low or lower, so the downgrade cannot be undone by later logic. A real `fail` that arrives after `endForReconnects` still wins, because the `failure_` check comes first.

The header needs the declaration of `endForReconnects`, with a comment saying it ends the stage and lets the figures decide. It also needs the two members `reconnectsSpent_` (noted as under `mutex_`) and `stageEnds_`. I should check that `H2Failure::serverEndsConnections` is set exactly when the quick-reconnect cap is hit, and probably nowhere else. I should also check that `loop_.wake()` is safe to call from the connection's callback thread, as it already is in `fail`.

For tests, the existing bounded-connections test's inline script becomes a helper, `endingEveryDownload`, parameterised by body size and whether to FIN. A new test uses tiny 100-byte bodies with both GOAWAY and GOAWAY+FIN. Foreign probes hang at the ClientHello so nothing else can end the run. It should pin down three things: the run ends well before -M instead of reconnecting until the limit, the download connection count stays bounded, and the failure message names what the server does. A variant with larger bodies would cover the low-confidence success path.